When a folder's index files cannot be fetched, the notification callback receives it as an ordinary kind 2 notification, indistinguishable from a download progress step. The only hint is the overall-percentage argument, and a threaded task replaces that with the last real percentage. Callers need a reliable way, during the callback, to ask the task whether the current notification is that index failure, for plain and threaded tasks alike. Separately, notification kinds and run results are bare integers (1–4; 0, 1, 4, 5–8), and they should be typed.

Today `Notify` takes an `int Kind`, and `ResultCode` is filled from helpers that all return `int`: `SyncFolder`, `FetchAll`, `FetchFile`, `FetchIndex`, `PlanFolder` and the others. `FetchDelta` mixes result codes with a private sentinel, returning 0 when the file is in place, 5 when the task was stopped, and -1 when the file is to be fetched whole. An index failure goes out as kind 2, like a progress step. Inside the threaded task, `Notify` tells the two apart only by `Arg2 != -1`. The pending-argument comment says a notification bringing -1 leaves the held value alone, so the main-thread callback probably sees the last overall percentage instead of -1. The callback is therefore left guessing from the text, which is fragile.

I could give the failure its own kind number, but existing callbacks switch on 1–4 and the documented contract says index failures are kind 2. A reserved `Arg2` value does not survive the threaded hand-over either. So the kind and arguments stay as they are, and the task itself answers a question during the notification through `IndexFailure()`.

That answer lives on two threads. The worker raises the failure, and for a `TThreadedTask` the callback runs on the main thread while the worker waits. I keep two flags for that reason. `raisingIndexFailure_` is owned by the task's thread and set around the one `Notify` in `NotifyIndexFailure`. `deliveringIndexFailure_` is what `IndexFailure()` reads, and it is set only inside `CallOnNotify` around the `OnNotify` call, with a small scope guard that clears it even if the callback throws. `TSyncTask::Notify` passes `raisingIndexFailure_` straight through. The threaded task has to carry it across in a `PendingIndexFailure` field next to `PendingKind` and the others, and hand it to `CallOnNotify` on the main thread. Its throttling test becomes "Progress and not raising an index failure", or Cabinet, instead of the `Arg2 != -1` check. The failure itself is then never held back, and a progress step held back before it should still go over first. If `OnNotify` is unset or the engine is not started, `CallOnNotify` returns before touching the flag, so `IndexFailure()` stays false outside a callback.

For typing, `TSyncEvent` and `TSyncResult` go into a shared events header with a `Code()` helper. `ResultCode` stays a public `int32_t` so existing readers keep working, and a `Result()` accessor casts it. The comment is updated to list 5 as a stopped dry run, which the old "0, 1, 4, 6, 7 or 8" omitted. The folder helpers return `TSyncResult`, and `Run` stores `Code(...)`. That includes the single-file branch, which now reads as "arrived ? Ok : DownloadFailed" instead of a ternary yielding 0 or 6. `FetchDelta` gets its own `TDeltaOutcome`, with `InPlace`, `Stopped` and `FetchWhole`, because its -1 is not a result at all. The `FetchIndex` comment moves to `Ok`, `DownloadFailed` and `ManifestRefused`. The header also needs the events include, and every place in the implementation that raised the index failure directly must call `NotifyIndexFailure` instead. Anything else overriding `Notify` needs a look, since the signature changes.

A test should remove one subfolder's index from a built site and run both a plain and a threaded task. The run should end in `DownloadFailed`. Exactly one notification should answer `IndexFailure()` with true, that notification should be kind 2, and its text should equal `ErrorInfo`. Its `Arg2` should be `kOverallUnchanged` on the plain task and the last percentage, 100, on the threaded one. The notification just before it should be a progress step, which on the threaded task shows the held-back step was handed over first. After the run, `IndexFailure()` should be false.